When the killed-program recovery test under X11 waits up to 60 seconds for the child program to print its marks line and it never comes, the failure shows only the tail of stderr. It should also show where the child is stuck, so a stalled start can be diagnosed.

Right now killedProgramsTypingComesBack uses QTRY_VERIFY2_WITH_TIMEOUT, which keeps reading the child's standard output until "KESTROVA-MARKS" appears or 60000 ms pass. On failure it reports the last 2000 bytes of the child's stderr. That text rarely explains a stall, probably inside the engine. The existing helper in the shared test header already attaches gdb and prints every thread's stack, but only for the test's own process, and only after KESTROVA_TEST_STACKS_AFTER_S seconds.

I'm splitting that helper so printStacks takes a pid. It checks for gdb itself and is a no-op off Linux. printStacksIfStuck then calls it with its own pid. In the test, a macro can't run code between the timeout and the failure. So I switch to QTest::qWaitFor with the same predicate and timeout, dump the child's stacks by processId() if it times out, and then QVERIFY2 with the same stderr message.

Attaching gdb to the child depends on the ptrace settings in effect. printStacksIfStuck calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) only for its own process, so it still needs a look whether the child allows the attach. Where gdb is missing, the test fails exactly as before.